The per-vessel step-length logic (clamp negative steps to zero, remember the last time) lives inside the vessel class. It can only be tested by building whole vessels. Make it a small reusable piece that can be tested directly, with unchanged behaviour.

Today GenericVessel::StepSystems takes the simulation time and subtracts previousStepTime. It clamps the result at zero with std::max so that a restarted simulation gives no step rather than a negative one. It then stores the new time and steps systems. That state is a bare double member. The only test of it builds two GenericVessel instances around orbiting vessels and reads systems.LastStepLength(). This is heavy for what is plain arithmetic.

I'll move the last-time state and the clamp into a StepClock held as a member. Its Advance(simTime) returns dt. Update then calls systems.Step(StepInputs::Sample(*this, clock.Advance(simTime))) directly, and StepSystems goes away. Each vessel still owns its own clock, so two vessels stepped at the same time each see the whole frame. The test becomes a plain StepClock test. It should pin down four things: a first advance to 0.5 from a fresh clock gives 0.5, a second clock is independent of the first, 0.52 after 0.5 gives about 0.02, and going back to 0.1 gives 0.